Archive-like stores that keep a listing, such as the zip store and a planned package store (a zip holding a list text and a files folder), should all open their file the same way: variables expanded, relative paths made absolute, a folder refused with a warning, and a missing file either accepted or offered for creation. Today this logic sits in the zip store alone. These stores should also be able to list a folder's entries in one call and take in a file written locally, so that new store types behave consistently.

Right now ZipStore::Open does the whole root handling itself. It expands the root, makes it absolute against the current folder and strips the trailing separator. It refuses a folder, showing a warning unless quiet. A missing file passes when allowMissing is set. Otherwise it needs mayCreate plus a yes to the create prompt, and quiet skips the prompt. The package store needs the same behaviour, so I am moving it into ListingStore as openFileRoot, and ZipStore::Open and PackageStore::Open become one-line calls. I am adding an askToCreate flag so a listing-type store that does not create archives can accept a missing file without asking. Its error goes through setError, not the zip store's fail. I need to check that the quiet, mayCreate and allowMissing combinations give the same results as the zip store's code does now.

FindFirst builds the folder's entries inline, and it reads folders_ with operator[], which can insert an empty entry for a key that was never indexed. I am pulling this into a private folderEntries helper that uses find and returns nothing for an unknown folder. FindFirst then puts "." and ".." in front, and the new ListFolder override returns only the real entries. Searches now keep their entries together with a next index in a small Search struct, so FindNext can step through them by position. FindNext and FindClose have to be updated to use it.

NoteWrittenFile adds a local file the same way NoteWrittenContent does. It is refused when keepExisting is set and the path is already listed, and the file is kept as the entry's local copy only if it lies in the temporary folder. Tests should cover: opening a folder fails; a missing file is accepted quietly with mayCreate and without prompting when askToCreate is off; ListFolder leaves out dot entries and applies no mask; FindNext goes through every entry once; and keepExisting is refused for a listed path.